The command-line test that checks preset numbers are held to their ranges is long, slow and hard to read. It runs six filter cases, and each case launches the tool three times. It also writes the edited preset using the length of the file it first read, not the length of the re-encoded bytes. I want a shorter test with fewer, well-chosen cases that still covers both ends of the range and both ways the rule shows up: the rendered picture and the re-saved preset. Its failure messages should still name the file, the filter and the stored value.

Today, PresetNumbersAreHeldToTheirRange loops over six cases. For each one it saves a default preset for the filter, decodes it by hand and finds the "temperature" record with find_if. It then sets that record to the stored value and writes the block back. Next it applies the filter with that preset while saving a second preset, renders again with `--set temperature=` at the limit, compares the two pictures and decodes the saved preset to check the number. Decoding happens in two places with the same boilerplate, and the helper only returns raw bytes.

There is also a real flaw in how the edited preset is written. The code encodes the block but passes `std::streamsize(bytes.size())`, where `bytes` is the file as first read, not the freshly encoded vector. The sizes probably match, because the edit changes only one double. Still, the write length is tied to the wrong buffer, and it would silently truncate or over-read if encoding ever changed the size. I will encode into a named vector and write exactly its size.

To cut the duplication I will replace the byte helper with one that reads a path and decodes it into a ParameterBlock. It uses EXPECT_TRUE and streams the path and the decoder's error, so a bad file reports which file failed and why. It returns the block either way, so both call sites collapse to one line. The case table becomes an array of tuples unpacked with structured bindings, and `<tuple>` has to be included. The input path with its surrounding spaces is built once, and the command lines use it.

For the cases I want coverage, not repetition. I keep WarmCool at 1e300 and at 51, a huge overshoot and a just-over value, both landing on 50. I test the low end on Temperature at -1e300 against -100. I keep Fluorescent at -3 against 0, which covers a range whose floor is zero. That leaves four cases instead of six, each still launching the tool three times. The default preset can be saved straight to the path I then overwrite, so one file name goes away.

Locating the record: instead of searching by name, I assert that record 2 is named "temperature" and edit it directly. The same index is then read back from the saved preset. That is simpler than carrying an iterator offset into a second block. If the layout ever moves, the name assertion fails with a clear message instead of editing the wrong number. The `.at(2)` calls keep a short block from turning into undefined behaviour.

The test should still check two things per case. First, rendering with the out-of-range preset gives exactly the same pixels as rendering with the limit set explicitly. Second, `--save-preset` writes the limit itself, compared as a double parsed from the limit string. Failure messages keep the filter-and-value label so a broken case is easy to name. Other tests in the codec and effect-block suites are being trimmed in the same spirit. They need no change from this one, but it is worth confirming that nothing else used the old byte helper.